When FLAIR lesion segmentation is given values that leave no brain to measure, such as a peel as wide as the head, the command fails silently. It returns false, adds no layer, and the user never learns why. A failure like this should end with a "Failed to segment" message under the command's name. No message should appear when the segmentation already explained the failure itself, or when the user stopped it with Esc.

Today TW_SegmentFlairLesions calls segment() directly and returns false when it yields a null frame. The call shows no progress and reports nothing. segment() sometimes reports its own reason and sometimes reports nothing, so a bare "return false" leaves some failures unexplained. I can't add a message unconditionally, because that would double up on the segmentation's own messages and would also fire after a deliberate Esc.

The plan is to run segment() inside a twk::ProgressGuard so Esc can stop it, and to record afterwards whether it was stopped. The call also sits under a twk::ScopedUi wrapping a ForwardingUi, whose said flag records whether anything spoke to the user. I'm pulling that flag out of the SaidUi class elsewhere rather than writing another tracking Ui here. On a null result, "Failed to segment" goes through twk::doc::message only when nothing was said and the run wasn't stopped. I end the progress before the result is examined, so the message doesn't land inside the guard. The test sets AlgoVersion 2 and an enormous BmPeel, then expects "CDrawSet::SegmentFlairLesionsAlgo2 : Failed to segment" as the only message, with the layer count unchanged.